Function table (FNC) blocks currently keep each segment's width and rise for the whole run, and the run plan sizes, reserves and hands out storage for this. The arithmetic it saves is small, yet it couples the run plan to the routine table. It also makes blocks behave differently depending on whether the shared reserve still has room. I want FNC lookups to work out their segment on every step, with the same results and the same failure behaviour as now.

Right now `RunPlan::resolve_records` asks the routine table, through `kept_results`, how many results each block keeps, and records that in `kept_counts_`. `build` then fills `kept_` to its reserved capacity, which is `kRecordCapacity / 4`, and gives each memo a span of it. A block whose count no longer fits gets an empty span and computes its segments every step. In `function_table`, on the first step, each segment's width and rise are filled into that span and `memo->valid` is set. `look_up` then pulls them back through `Arith::reuse`. So there are two code paths, a reserve whose size rests on a comment's argument about bytes per point, and a `RunMemo::kept` span that only FNC uses.

I'd rather drop the whole mechanism than tune the reserve. Each step only saves two subtractions, and the fallback path already has to be correct anyway. `look_up` can compute the offset from `xa`, then the width as the upper x minus `xa`, then divide, then compute the rise as the upper y minus `ya`, then multiply and add. That is the order the cached chain kept, so a failing width or rise still stops the `Arith` chain at the same point. After that, `kept_counts_`, `kept_`, the reserve, the span assignment loop, `kept_results`, `function_table_kept_results`, `RunMemo::kept` and `Arith::reuse` all go. The routine table header then probably no longer needs `record.h` or `<cstddef>`, and this file no longer needs the routine table include. I still need to check that nothing else calls these.

A test should check that FNC outputs match for tables of several sizes, including x below the first point and above the last. It should also check that a failing subtraction or division still fails the block. And it should check that a model with many large tables gives the same results for every block.